The number of balls in an over is defined separately in more than one place: the commentary code has a private constant and the scorecard header has its own. If they drift apart, commentary and scorecard disagree. The cricket rules should have one shared definition that every part of the code uses.

Right now the commentary helpers keep their own file-local kBallsPerOver set to 6 in an anonymous namespace. BallsBowled multiplies oversBowled by it and adds ballsInOver. BallsLeft uses it to turn oversPerInnings into a count of balls, and returns nothing when the overs are unset or the count left is zero or less. The scorecard header declares its own kBallsPerOver and kAllOut. Nothing ties these copies together. The scorecard side is already moving these values into a laws namespace in a shared model header, so the commentary side should use that instead of keeping a duplicate.

I drop the local constant, include core/model/Laws.h, and qualify both uses as laws::kBallsPerOver. The arithmetic does not change, and the edge cases in BallsLeft (no overs limit, no balls left) keep working as before. Other uses of the old scorecard::kBallsPerOver or kAllOut probably need a look so nothing still points at the removed names. A test should check that BallsBowled and BallsLeft return the same values as before, including nullopt once the innings' balls are used up.